The probe client has no way to recreate what happens when the page keeps sending messages while a modal message box waits for an answer. A flood of invalid ringtone saves (a clip that is too long) should show exactly one box, not a stack of them. A SIGTERM delivered in that state should still end the client in order, with the manager torn down before the application exits. The probe needs a command that drives this case and reports enough for a test to check both the box count and the shutdown sequence.

The probe's command handler already drives the close button, answers close prompts and takes the tray menu's quit entry. Nothing in it makes the page push messages, so the case where a box is open while the bridge keeps delivering cannot be reached from a test. The case matters because a blocking box with a nested event loop lets further messages run. Each rejected save could open a box of its own, and a termination signal could land inside that nested loop.

I add a "ringtone-flood" command. A 16 ms timer, roughly sixty a second, posts a "bell.make.save" with stime 0 and etime 45 through postWebMessage and then calls wakeWebMessageWorker. Going through the message worker, rather than calling the save handler directly, keeps the path the same one the bridge uses. I expect etime 45 to exceed the allowed ringtone length and draw a warning box, but I should still check the actual limit in the ringtone code. On each tick the probe counts the visible top-level MesgBoxWidhget windows. It says "box shown" when the running maximum is still zero and this tick sees a box, and "flood 120 sent" on the 120th send. It records the most boxes seen at once, which aboutToQuit prints. I print at quit time because the figure is only final once the event loop winds down.

One edge case: the timer's slot runs inside the box's nested loop, and that is exactly what I want to exercise. The counters are function-local statics, which is fine because the command runs once per probe process. The timer is parented to the hub, so it dies with the manager. I also need QJsonObject included and the protocol comment at the top of the file updated.

The test should wait for "box shown" and "flood 120 sent", then send SIGTERM. It should require a normal exit with code 0 and stdout ending in "boxes at most 1" followed by tuvoMain's return line. It should also confirm that "~WidgetManager..." comes before "QApplication exit..." in stderr.